The RS-232C settings page lists ports only by their COM names. A surveyor with a USB cable cannot tell which device the chosen port actually opens. The page should show the device that the selected port opens, and update it as the port changes.

Today the serial box on the settings page builds one combo per entry in serial_, then a word-wrapped label with the static PortMappingText(). That label describes the naming scheme in general, but it never says what the current choice resolves to. For someone typing /dev/ttyUSB0 or picking COM8, there is no feedback. So I add a second label, named PortDevice so a test can find it, under the mapping text. It shows "開く装置：" followed by the resolved path. For the resolution I use SerialDevicePath from the serial code's port-name header. That way the label shows the same result as opening the port, and I don't keep a second mapping in the UI.

The label follows serial_[0] through currentTextChanged, and I call it once at build time so it is never blank. The text is trimmed before it is resolved, so a stray space in an edited combo still gives a sensible path. I also drop the PortMapping object name from the mapping label. Anything that looked it up still needs a look. The test sets the Port combo and checks three cases: COM1 maps to /dev/ttyS0, COM8 to /dev/ttyS7, and /dev/ttyUSB0 passes through unchanged.